Several readers and checks each do their own arithmetic to decide whether an array shape taken from a file or parameter can be held in memory. They differ on details such as empty extents and overflow order. I want one consistent rule used everywhere, so the same shape gets the same verdict in every place.

Right now `large_but_holdable` multiplies the stored shape itself. It returns false on any zero extent and false on overflow. It then multiplies by `sizeof(double)` and requires both `count > kMaxElements` and `fits_in_memory(bytes)`. The zarr reader has its own `bytes_held`, and the HDF5 and grid checks repeat the same overflow-then-fits sequence by hand. I'm putting this into one template, `quorvane_parallel::bytes_in_memory(dims, element_bytes)`. It returns the byte count, or nothing on overflow or when the bytes don't fit. That lets every caller share one rule: any zero extent gives 0 bytes, even after an earlier overflow, so the overflow is remembered rather than returned at once.

Here the test becomes `bytes && *bytes / sizeof(double) > kMaxElements`. Since bytes is count times eight, this is the same condition as before, and a zero extent still comes out false. The other callers, `read_array_data`, `check_grid_fits` and `read_series`, switch to the helper, and `bytes_held` goes away. Tests should cover four cases here: a zero extent, an overflowing shape, one just above `kMaxElements` that fits, and one that is too large for memory.